Quarter-turn rotation of large images is slow. Rows are filled in small blocks on one thread, and the target store is allocated the ordinary way. Rotating big photos should be faster. The output must stay byte-for-byte identical to the per-pixel rule, and window events must still be pumped once per row on the calling thread.

Today RotateQuarter fills target rows in blocks of 16 and runs each block's pumps just before it. I am changing it to fill rounds of four blocks of 64 on two threads, with a round's pumps running afterwards on the calling thread while no block is running. The 16-row blocks and single-threaded fill are what limit large rotations. The target is still private to the call, so an event still can't see it half-written. I am also adding MakeLargeImage, which matches bmp::MakeImage byte for byte but asks for huge pages when the store is large. That only helps a store that is about to be filled whole, and the rotation target is exactly that.

The existing ReferenceCopy test compares against the pixel rule at odd sizes, single rows and single columns, and sizes past the tiles and row blocks. None of those is big enough to reach the huge-page path. So I am adding 1201x1203, whose 24-bit target should be large enough. Its odd dimensions also leave partial blocks and partial rounds in the threaded split. The exact huge-page size threshold still needs checking against the new code, so I know this size really crosses it.